When a run is stopped by a signal during a retry wait, the closing summary says "N retries after waiting T s" with T as the full length of that wait, for example 600 s. The line should report only the part of the wait that actually went by.

Today write_time_and_retries prints retried.waited. fetch_page adds each retry's wait to that total before pausing. So if a signal ends the run partway through a long Retry-After wait, the summary counts the whole wait as already spent. The tally needs to record the wait that is under way, meaning when it began and how long it is meant to last. Only when pause returns should that wait go into the finished total. A helper, waited_by(tally, now), then adds the elapsed part to the finished waits. It clamps the elapsed time between zero and the planned wait, so a clock reading before the start, or long after the end, cannot go past either bound. The helper only reads the tally, so a signal handler can call it.

In this file, write_time_and_retries takes a `now` time point. The header defaults it to RunClock::now(), so existing callers keep compiling. The value is passed into waited_by. RunClock probably needs to be steady_clock for the time points to match, which I should check. Tests should cover four cases: no retry, waits that finished, a stop 2.95 s into a 600 s wait, and a wait in progress after an earlier finished one.